When two desks start against the same fresh, empty PostgreSQL database at the same moment, their first connections race to create the tables and copy in the seed data. One of them can fail with a store error, or the tables can end up with duplicate rows. Starting at the same time should work for both desks. The tables should be made once, and the reference data (for example the country list) should match the local file exactly.

When a PgStore opens against a database that has no tables yet, it probably checks whether the schema exists, creates it, and copies the reference tables in from the local Database file. Two desks doing this at once can both see an empty database and both try to create it. The loser then gets a "relation already exists" style error as a StoreError, or both copy the seed rows and ulke ends up doubled. The fix belongs in the open path. The check-then-create step has to be serialized on the server, probably with a transaction-scoped advisory lock or by running the whole setup in one transaction with the existence check repeated after taking the lock. Swallowing "already exists" errors would not prevent the double seeding, so that is not enough. I still need to look at how open currently decides the schema is missing.

The test should build two PgStore instances on one freshDatabase. A small atomic countdown makes them call open() as close to simultaneously as possible, one on a second std::thread. Neither open may raise a StoreError. Afterwards, a third store's count of ulke must equal the local file's count, which pins down single seeding as well as the absence of errors.